The recover command requires --projects, while new falls back to the data folder's PROJECTS when it is left out. That difference is surprising. recover should create the project in the data folder's PROJECTS by default, as new does. Both commands should choose and prepare the folder the same way, so their behaviour cannot drift apart.

Today the new command's callback works out the folder inline. If options->projects is empty, it takes DataFolder(*command) joined with layout::kProjectsFolder and creates it with create_directories, ignoring the error code, as the desktop program does at start. It then sets destinationFolder on forms.newProject, calls Show, sets text and calls Ok. recover repeats that same four-step sequence on the form but marks --projects as required. I will move the folder choice into a free function, ProjectsFolder, declared in the shared commands header next to DataFolder. recover's callback then needs to capture command so it can call it. The form sequence goes into NewProjectForm::Create so both callers shrink to one call. This keeps the order: Show still runs before text is set, so any reset Show does cannot overwrite the name.

A given --projects is returned untouched and not created, so a missing folder still fails in Ok with its message. Only the default folder is made, and a failure there probably surfaces later when the folder is written. Tests should check that recover without --projects lands in the data folder's PROJECTS, and that --data-dir is honoured.